The test runner that starts the tool in a child process has no way to start it with SIGBUS ignored or blocked. Tests need that to check the tool's mapped-file fault handling when a caller's signal disposition is inherited. Under AddressSanitizer, the sanitizer would install its own SIGBUS handler, so the state the test asked for would not hold.

Today start_tool forks and, in the child, sets an address-space limit when asked. When a preload library is given, it sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS right there, before execvp. The option struct probably needs a sigbus field of a SignalState type (untouched, ignored, blocked), which still needs adding in tool_runner.h. In the child, ignored calls signal(SIGBUS, SIG_IGN) and blocked adds SIGBUS to the mask with sigprocmask. Both survive execvp, which is the point.

AddressSanitizer installs a SIGBUS handler of its own by default and would replace the ignored disposition. So whenever the state is not untouched, I append handle_sigbus=0 to ASAN_OPTIONS. Because two options may now be appended, I build the string once from the inherited value, add what applies, and call setenv a single time, always, instead of only in the preload branch. An empty inherited value leaves a leading colon, as before. Tests should pin down that a tool started with SIGBUS ignored or blocked still turns a truncated mapped file into its error, and that a SIGBUS sent by another process is not taken for a fault.